Some type names in the browser code use lowercase, including the search link type, the tap-loop input type and the loop's clock. They stand out against the capitalized types around them, such as PromptEnv, SearchTemplates and PromptResult. Type names should follow one capitalized convention so the code reads consistently. Several declarations also need reflowing to the project's line width. Behavior must not change.

The header declares a small struct that pairs a level's search description href with its type. It is spelled in lowercase, and findSearchDiscoveryHref and resolveSearchTemplate both take vectors of it. Most other types in this namespace are capitalized, so I am renaming it to SearchLink. I am doing a plain rename and not wrapping it behind a using-alias, because an alias would keep both spellings alive. Every use then has to follow: the definitions in the prompt source, the vector built in handleSearch, and the SearchTemplate tests. The tap-loop input type and the clock field in Options have the same lowercase problem, and I am renaming those alongside this one. The clock becomes LoopClock rather than Clock, probably to avoid clashing with names already in the codebase; I still need to check that.

I am also reflowing the resolveSearchTemplate declaration and a few other long lines to fit the formatter's column width. The include order in the search source gets the same formatter treatment. None of this changes logic. findSearchDiscoveryHref still returns the first link with a non-empty href. The existing tests should compile against the new names and pass as they are.